The editor screen's source file has grown into one long file. It holds the window setup, the club list, the national-team list, the squad grid and every action on clubs, national teams and players. Finding or changing one view means scrolling past all the others, and the column layout and cell helpers are private to this file, so no other file can use them. I want the code split by view (clubs, national teams, the shared squad) so each part can be read and changed on its own. The editor must behave exactly as it does now.

Right now one translation unit defines almost all of TelaEditor. An anonymous namespace holds the column enums for the three grids (kC… for clubs, kS… for national teams, kJ… for the squad) and the small cell builders celula, celulanumero and celulabandeira. After the constructor helpers and recolore come the list fillers (linhaclube, preencheclubes, linhaselecao, preencheselecoes), selection and sorting (selecionaclube, selecionaselecao, ordenaclubes, atualizaclube), view switching, the panel and squad painting (listtime, listjogselecao, listaelenco), and every action: adding and editing clubs and national teams, deleting clubs, the crest click, and the player operations through soltanaselecao. adicionar and editar each carry two long branches, one per view.

The file can't be split as it stands because the enums and cell helpers have internal linkage. Once linhaclube or listaelenco live in another .cpp they still need kCId, kJNome, celula and the rest. So the first step is a small shared header that holds the column enums and the cell builders in a named namespace, gradeseditor. This file pulls it in with a using-directive so the remaining code compiles unchanged. criagrade and icone stay in the anonymous namespace here, because only the constructor uses them. recolore and pintapainel also stay in this file. recolore is used by all three grids.

I could go further and make each view its own class, a widget per list. But the three views share clube_, pais_, vistaselecoes_, the panel labels and aviso_ very tightly, and that would be a redesign with real behavior risk. Keeping them as TelaEditor member functions spread across files changes layout only. For adicionar and editar, I'll give each view its own entry point: incluiclube and alteraclube for clubs, incluiselecao and alteraselecao for national teams. The two slots shrink to a dispatch on vistaselecoes_. That keeps each body next to the rest of its view instead of branching inside one function. These four need private declarations in the header, and the header comment should say which file owns what.

The moved bodies must stay exactly as they are, because the edge cases sit in them. A new club is inserted at row 0, while a new national team goes at currentRow()+1. Editing a national team refreshes listjogselecao even when the dialog is cancelled, because a crest may already have been stored. Sorting by flag or country goes through sortbypaisnivel and a refill, while other columns use sortItems. The Titular checkbox stays non-user-checkable. After deleting a club, the first remaining row is selected, or listtime(-1) runs if the list is empty. I'll carry all of these over unchanged.

Other files change with this. The new per-view sources and the shared header have to be added to the build, or nothing links. Each new file needs the includes this one uses today: the dialog headers for clubs, crests, players and transfers, plus the editor headers with helpers such as qs, nomepais and iconebandeira. After the move I should check which includes this file still needs and prune any that are left unused.

No new logic comes in, so tests should pin down that behavior holds. Adding a club puts it at the top of the list and selects it. Adding a national team inserts it after the current row. Editing either view still updates the level cell and the panel. Switching views restores the previous selection. Sorting by the flag column still orders by country and then level. A clean build and link is the first check that every moved symbol resolves.